Formatting a rounded figure, as a box writes it, is slow. Today it runs the full shortest-digits search on every value, and a list pays that cost on every figure it shows. I want it faster, with output that stays exactly the same: byte for byte equal to the printf-style reference of the value rounded to the given decimals.

Both the rounded and the fixed formatting should be checked against printf over a wider range of decimals than they are today.

Today FormatRounded rounds with RoundTo and hands the result to FormatValue, which searches for the shortest text that identifies the double. Yet the rounded value is a whole number of steps of 10^-decimals, and FormatFixed already uses this. When the step count fits below 2^53, it writes that count with the point set in. I want FormatRounded to do the same: share one step-counting helper and one writer, the writer optionally trimming trailing zeros and dropping the point when no decimal is left.

The shortcut is only valid where FormatValue would have written the same digits. That means the magnitude is below 1e15 and at least 1e-4, so no exponent appears. It also means the scaled count is below 1e15, at most 15 significant digits, since no shorter decimal then shares the double. Decimals must lie between 0 and kSignificantDigits. Anything outside these bounds falls back to FormatValue. A rounded zero returns "0", and a negative value whose step count is zero gets no minus sign.

FormatFixed's fallback for counts of 2^53 or more currently goes through fmt. Whether that fallback is still needed once it calls the shared helper needs a look.

The test should compare FormatRounded with ReferenceFormat(RoundTo(x, decimals)) over random signed doubles. It should use decimals up to 8, not just up to 4, so that the trimming and the 1e15 and 1e-4 boundaries get exercised. The FormatFixed differential test should be widened to the same range of decimals.